Several wall tests each carry their own copy of the same setup. Each one locks the adapter registry, reads the system's adapters if none are loaded, sometimes installs a health monitor, and then looks up the wall's adapter by system name. The copies can drift apart and make the tests noisy. I want each test to get the wall adapter the same way, from one shared place, with the option of a health monitor.

This file has a local wallAdapter helper in its anonymous namespace. It takes the registry lock, creates a HealthMonitor if registry.healthMonitor is empty, calls readAdapters when the adapter list is empty, and returns adapterBySystemName(wall.adapterName()). The fixture's setup calls it after wall->reset(). Other wall tests repeat the same block inline, some without the monitor. The shared wall_adapter.h header already has enumeratingWallAdapter, which runs that same sequence but turns off autoEnumerate on every adapter before the lookup.

I'll split the header into layers. listedWallAdapter only reads and looks up the adapter. monitoredWallAdapter installs the monitor when none exists and then delegates to listedWallAdapter. enumeratingWallAdapter builds on the monitored one. This file then drops its local copy and calls test::monitoredWallAdapter, which needs the extra include. Behaviour should stay the same. The monitor is only created when absent, and the read only happens when the list is empty. The one difference is that the monitor step and the read now take the lock separately instead of together, which probably doesn't matter in a single-threaded test setup. The setup still asserts that the adapter is present and names it in the message, so a host without the adapter fails clearly.